The routine that writes a real in Fw.d form into a character buffer, used for the plot files, keeps its own copy of the formatting: rounding, digit writing, sign handling and the optional leading zero. The general fixed-field writer does the same job. Two copies of one rule can drift apart, so the same value could come out differently depending on which path writes it. This routine should produce exactly what the general Fw.d writer produces. It should still return 0 whenever the value does not fit, so the caller can fall back to the full routine.

Today real2charf1Chars takes any ndec from 0 to 4 and any |x| below 1e5, and asks realSize for the field width w, giving up if w exceeds nmax. It then rounds itself. It scales |x| by a power of ten in double and rounds half away from zero. It splits the result into whole and fraction, writes digit pairs from a local table, adds a leading zero only when the field has room, and drops the sign on values that round to zero. If the text it builds is wider than w, it returns 0. All of this repeats work the shared field code already does. That code is being reworked with its own digit-pair table and digit-count helpers, and putF writes straight into a char buffer.

The simplest fix is to call putF(out, x, w, ndec) after the existing guards and drop the local machinery. I keep the guards: the ndec range, the magnitude limit, and the realSize and nmax check. They decide whether this fast path applies at all. I could keep a trimmed local copy for speed, but a second copy is exactly the problem. putF now writes into a buffer without going through a string, so not much speed is lost.

The one behaviour I have to carry over is overflow. A value can round up past the size realSize gave it, for example a fraction that carries into a new whole digit. The old code caught this because its digit count exceeded w. putF instead fills the field with asterisks. Checking out[0] for '*' tells me this happened, and I return 0 so the full routine handles it, as before. An asterisk never starts a field that fits, so that single character is enough to tell.

I still need to confirm that putF matches the old rules: half-away-from-zero rounding, no minus sign on a value that rounds to zero, and a leading zero only where it fits in w. Tests should cover every ndec from 0 to 4, values exactly at a half, small negatives that round to zero, the carry case that must return 0, the nmax rejection, and agreement with the general writer's output.